Every connected-state check currently makes fresh rtnetlink dumps of the interface table, the IPv4 address table and the default routes, even when nothing has changed. The tables should stay cached and be reread only after the kernel announces a change. Answers must match what a fresh dump would give.

Right now each NetTables call takes its own rtnetlink snapshot. InternetGetConnectedState also asks a separate DefaultRoute object for interfaces(), which dumps RTM_GETROUTE for every family under its own mutex, and then passes that vector to anyWanUp. So each query makes a route dump plus a link dump. I want NetTables to own all three tables, interfaces, IPv4 addresses and default routes, and keep them between calls. Each table is reread only when a kernel notification says it changed. Counters still come fresh on every call.

To support this, I turn the dump-and-parse logic in default_route into a free function, readDefaultRouteInterfaces, that fills a vector from a RouteSocket and reports failure, so NetTables can call it when the route table is marked stale. anyWanUp becomes wanDefaultRoute(), and LinuxPlatform drops its DefaultRoute member and the include. Edge cases I need to handle: a failed dump must not leave a stale table that looks valid. A notification that arrives while a dump is running must leave the table stale, not fresh. Both IPv4 and IPv6 default routes count. Tests should check that the cached answers equal those of a fresh dump after link, address and route changes, and that counters change between calls with no notification.